Sorting a memory table by several fields, or by one field whose values are of mixed types, is slow on text columns: the collator runs again for every comparison the sort makes. I want this path to be much faster while the resulting row order stays exactly the same as today. That means each field keeps its own direction, Nulls come first, and texts follow the collation, including texts that are equal under it but differ in their characters, and case variants. A regression test should hold the new path to that ordering, since a faster sort that reorders rows would silently change what users see.

Today a multi-field sort compares two records field by field. For a text field that means a full collation compare on every comparison, and a sort makes many comparisons per record. Building a collation key costs more than one compare, but much less than the many compares a record takes part in. So the first sort field is where the time goes, and there it pays to take the value out of each record once and build its key once.

My plan is a separate sorting routine for this case, SortByOrderKeysEh. It extracts each record's first-field value into a small cell: Clear, real, integer, text with its key prefix and full key, or other. It compares those cells and falls back to CompareSortValues for any pair it does not settle itself, such as values of different types. Later fields are compared only where the first ties, and they keep plain value comparison, because the few compares they need are cheaper than building keys. I am not building keys for every field, and I am not caching compare results: the ordering must match CompareSortValues pair for pair. I also sort positions in the list rather than records, with the same algorithm as before, so records that compare equal land where a direct sort would put them. Alongside this, KeyCodeEh remembers the last text it coded, because filing a record asks for the same code twice in a row. DataEvent also returns early for events that only data sources care about when none is attached and there is no state to catch up on.

The risk is a subtle change in order, so the test has to pin the ordering, not the speed. The test fills a table built with the existing MakeNamesTable helper with rows that stress each rule. There is a composed ё and a decomposed е with combining diaeresis, which are equal under the collation but not in their characters. There are case pairs ("Анна"/"анна", "Station 7"/"station 7"), Latin text, a leading digit, a negative number, Nulls in either column and in both, and ties in each field so that the second field has to decide.

The expected order does not come from a hand-written list. I derive it with a stable sort over the same rows, using two comparators that state the documented rule: Nulls first, texts by AnsiCompareStr, integers numerically, each negated for DESC. Whatever AnsiCompareStr says about the composed and decomposed forms, the expectation follows it. Where two rows tie completely under both fields, the stable reference expects their input order, so the test checks that as well.

The cases cover the first field ascending and descending with the second field ascending, the second field descending with the text first, and the integer field first in both directions. One case separates fields with a semicolon, which SetSortOrder should accept, to check that the order string is parsed the same way. With N first, the text becomes a later field and goes through plain value comparison, so both paths of the new routine are exercised.

For each case I read the rows back through First/Eof/Next and render each as text, with "<null>" standing for a Null, so that a failure shows the two orders side by side. I re-read IsNull on each field instead of trusting GetAsString, because an empty string and a Null must stay distinct.